Two reading problems give wrong text today. RTF faces marked \fcharset0 (ANSI) are decoded with the document's \ansicpg, so Western accented letters in a Cyrillic document come out as Cyrillic. Plain text saved as UTF-16 without a byte-order mark reads as garbage full of NULs. Both should show the text the author actually wrote.

In codePageForCharset, charsets 0 and 1 share one branch today. Both return the document's \ansicpg, or the program's code page when that is 0. Charset 0 means ANSI, which is Western, so a \fcharset0 face under \ansicpg1251 turns é into a Cyrillic letter. I am giving charset 0 a fixed 1252 and leaving \ansicpg to charset 1 and to charsets the function does not know. A face with no \fcharset at all should probably still follow the document's page. That is why the reader's FontEntry default moves away from 0 to a "not named" value. The header comment needs updating to match, and the tests that relied on charset 0 following \ansicpg need to use charset 1 or no charset.

For plain files, decodePlainText tries a BOM, then UTF-8, then the ANSI page. UTF-16 of ASCII text with no mark is valid UTF-8, so it decodes with every other character a NUL. Before the UTF-8 step I will detect the byte pattern. The length must be even and nonzero. At least two fifths of units must have a NUL in the high half and at most one twentieth in the low half; the high half is the odd byte for LE and the even byte for BE. If the decoder reports an error, I fall back to the current path. Tests should round-trip mixed Latin, CJK and emoji in both byte orders, and check that Chinese-only UTF-8 and bytes with scattered NULs decode as before.